The main window's menu bar is hand-built in the Window2 constructor and has only a File menu with Quit. None of the other commands the program needs are there. The main window should get the program's full, shared menu bar. Commands that work from any window should be handled once by the application. Commands specific to the main window, such as "Copy To This Receiver", should be wired up by the window and enabled only when they apply.

Right now the Window2 constructor calls menuBar()->addMenu to create "File". It adds a "Quit" action with the standard Quit shortcut and connects that action to app().requestQuit(0). That is the whole menu. It is local to this window, so any other window would have to copy it, and there is no way to add commands without growing the constructor. I want the constructor to ask a shared menu-bar builder to install the standard bar at the same early point, where the comment says the menu bar comes before the layout values. Commands then bind by item name instead of through direct QAction connections. App keeps a handler table for commands that act from every window and fills it in its constructor. That way the table exists before any window builds its menu. Window2 binds its own commands in AddMenuHandlers, which it calls just before show() and Event_Open().

I'll drop the QAction and QMenuBar includes here. Quit probably has to be bound on the application side so it still reaches requestQuit. Event_EnableMenuItems should enable "Copy To This Receiver" only while a remembered source differs from the selected tab. A test should check that the bar's item names resolve to handlers, that Quit still quits, and that the enable rule holds when the remembered source is the selected tab and when it is another tab.